Two clip-import test files each define their own copy of the same MIDI fixture code. That code is the note struct, the helper that turns notes into a track, and the steps that write a MidiFile to disk inside writeFile. The copies can drift apart, and any new import test would have to paste them again. The fixture code should live in one shared place that every clip-import test uses, and the tests should behave exactly as they do now.

Right now this test file defines its own N struct. It holds beat, length, key, velocity defaulting to 100, and channel defaulting to 1. A negative length means the note-on gets no note-off. The file also has a track() function that places note-ons, and note-offs where the length is non-negative, at beat times ticks (480 by default), then sorts the sequence. The fixture's writeFile deletes any existing file, opens a FileOutputStream, expects the open and the writeTo with the given format to succeed, and returns the file. The harp clip-import tests carry an identical copy of all of this. The duplication is the whole problem.

I'll move these pieces into a shared header in the processor tests and put them in a keld::test namespace. Using-declarations for N and track keep every call site unchanged. That includes the local chord() helper, which builds on N and stays here because it is specific to this file. writeFile turns into a one-line forward to a shared writeMidiFile, which receives the child file, the MidiFile and the format. The shared writer has to keep the EXPECT_TRUE checks and the delete-before-write step, or a stale file could hide a failed write. Leaving writeFile as a member avoids touching its callers. No new test is needed. The existing import tests in both files should pass unchanged, which shows the shared fixtures build the same sequences and files.